The trainer writes the dictionaries, the name data and the conversion tables, but it produces nothing for the library's coarse segmentation mode. Coarse mode needs to know which organisation names to keep whole, which words end organisation names, and which words act as measure words after a numeral. Without that resource, coarse mode and the coarse reference used in evaluation have no data to go on. The trainer should learn these lists from the tagged corpus, with the thresholds set as training options, and write them into the resource directory next to the other lists.

Today add_paragraph tracks the corpus spans and tokens only for the existing uses: the whole/part kinds, the organisation words, and the nr split. write_lists writes ner_info and then moves on to traditional-to-simplified. None of this records bracketed nt compounds as strings, how often a word ends one, or how often a word follows a numeral. The loader now reads an optional "coarse_info" from the resource directory, and lxeval --coarse reads the same file for suffixes, so the trainer has to be the one that produces it.

In add_paragraph I collect three things. For each span tagged "nt" with at least two tokens and an end within the token count, I concatenate the words. I keep the result as a whole organisation name if it fits CCoarseData::kMaxOrgLen and has no blank or tab, and I count its last word as a suffix candidate. For every numeral (m) token followed by a non-numeral token, I count the next word, plus a second count when that word is tagged q. The tag ids come from pos_tag_id and are cached in statics. I count per word in maps instead of storing the whole corpus, which keeps memory bounded, and I apply the thresholds only at write time.

In write_lists I emit three sections: "#org", "#org_suffix" and "#measure". Each entry goes on its own line. A suffix needs org_suffix_min_count endings. A measure word needs measure_min_count occurrences and a q share of at least measure_min_share. Both also respect the length limit, and measure words also exclude blanks. A failed flush reports "cannot write coarse_info". The options go into TrainOptions with defaults of 3, 5 and 0.9, and the members go on Trainer. The section format has to match what CCoarseData::load parses, which still needs a look.

The edge cases are spans that reach past the token list, single-token nt spans (which are skipped), and a numeral at the end of a line, where there is no next token. A test should train on a small corpus and check that coarse_info holds the expected compound, that a suffix appears only at or above the threshold, and that a word after numerals mostly tagged n is not listed as a measure word.